The command-line tool does not read and write files the way the editor does. Automatic encoding detection never picks UTF-8, so UTF-8 pages import as garbage, and characters that Shift-JIS cannot hold vanish without a word. Line-end conversion in `convert` mishandles UTF-16 input. Standard input is read without any size limit. The map file is written in place. `dump` and `html` load maps differently from the editor.

The tool should give the same results as the editor, say when text was lost, and offer `--no-default-tail` for `dump` and `html`.

Right now `CliApp::ReadInput` reads named files with an `ifstream` and turns `errno` into the message. It slurps standard input with `istreambuf_iterator`, with no bound at all. The project already has a local-file layer with a read limit, and the editor probably goes through it. I want named files to go through `localfile::ReadWholeNativeFile`, which reports its own reason. For standard input there is no file to hand over, so I read it in 64 KiB chunks and stop once the total passes `localfile::kReadLimit`. In that case I clear the buffer and fail with a message that gives the limit in MB.

`ReadPage` is where the real bug sits. It calls `ConvertToString` with the chosen code, and for `EncodingAuto` the codec's detection never yields UTF-8. The HTML-title reader already had a private workaround for this: a BOM check plus `LooksLikeUtf8`. Copying that a third time is the obvious temptation, but it still ignores a `<meta>` charset and says nothing about lost characters.

Instead, both callers should use one `DecodeHtmlPage`. It tries a byte-order mark first, then a declared charset in either `<meta>` form, then falls back to detection. It returns the text together with a count of replaced characters and the first line where a replacement happened. `ReadPage` then prints `texts::CharactersReplaced` whenever that count is non-zero, because the program's text is Shift-JIS and what it cannot hold should be said, not hidden.

In `Convert`, `ConvertLineEnds` works on single bytes. For UTF-16 input, a CR or LF is two bytes wide, so the conversion has to happen in the units of the source encoding, using `ConvertLineEndsIn` with `*from`.

For output, `Import` currently calls `native::SaveToFile`. I'd rather build the bytes with `SaveToBytes` and write them with `localfile::WriteNativeFileAtomically`, so an interrupted run does not leave a half-written map. The failure message becomes "cannot save OUT: reason".

`Dump` and `Html` each load with `LoadFromFile` and handle the result slightly differently. `Dump` prints `MessageFor` for the old layout and carries on, while `Html` prints only when it gives up, so its old-layout warning is lost. Neither runs the editor's post-load step. I'll pull this into one `OpenMap` function. It reads through `ReadInput`, so the bound and `-` for standard input apply here too. It then calls `LoadFromBytes`, prints the message for any result other than `Ok`, refuses everything except `Ok` and `OldLayout`, and then runs `mapcmd::AfterNativeLoad`. That post-load step probably depends on the default-tail setting and the picture, which is why the document is now built with a `MapPicture` and a `MessagePrinter` that routes through `Message`. I also add `--no-default-tail` to both commands, setting `DefaultAreaTailInEffect`, and update the help text.

Edge cases to cover:
- standard input exactly at the limit versus one byte over;
- a read that ends partway through a chunk, which `gcount()` handles;
- an old-layout map under `html`, which must now warn and still produce output;
- a BOM that overrides a declared charset.

Tests should pin down a UTF-8 page imported with automatic detection, the replaced-character message and its line, UTF-16 CRLF-to-LF conversion in `convert`, oversized standard input failing with the MB message, and `dump --no-default-tail` differing from the default. `HtmlTitle` needs switching to `DecodeHtmlPage` as well, and the old workaround there can go.